A long pull that writes pages back to back stalls on checkpoint waits far more often than it needs to. Each wait costs roughly a fixed sync time however large the log is. Quick successive writes should rarely wait, and the write-ahead log should still stay within a bound.

The real work is in the pool configuration. Its current values make a pulled page of 500 items, about 4 MB of log, trigger a catch-up wait once in every four pages. I am raising catchUpLogBytes so the wait comes much later, and raising walSizeLimitBytes so that half of it stays above the catch-up threshold. The write-ahead log test should take its bound from db::PoolConfiguration().walSizeLimitBytes rather than a hard-coded constant, so it keeps pinning the configured limit.

This file needs no behavioural change. SQLitePersistenceMigrations::v25SlimItemIndexes already drops and recreates the partial indexes idx_items_dirty (WHERE dirty = 1) and idx_items_deleted_at (WHERE is_deleted = 1) in one executeScript call. Running the formatter across the touched code reflows that call so QStringLiteral starts on its own line. The concatenated SQL must stay exactly the same, because a migration's text should not drift once databases may have run it. The only check here is that the string pieces and semicolons are unchanged. The existing schema expectations for these partial indexes, which list each index's name, columns and where clause, should keep passing as they are.